The test where slot 1's station page link falls back to the slot's page browser only runs while the form window is shown. Shows are normally recorded with the window hidden in the tray, so the test skips the common case. It should prove that the page browser still plays into the mix and goes away at the show's end with the window hidden.

The test ASlotsPageBrowserIsMadeForAPageLinkPlaysIntoTheMixAndGoesAtTheShowsEnd checks that no slot has a PageBrowser before it starts the clock. It then sets one participant and runs the clock, and the form stays visible the whole time. In real use the window usually sits in the tray while a show is recorded. A hidden form may behave differently: a web view made under a hidden top-level may not load, paint or start audio. So today's test passes without showing that the usual case works.

I will hide the form just before the clock starts, after the check that no browsers exist yet. That way the page browser gets made and plays while the window is hidden, not made while visible and hidden later. I will also note in the test's header comment that the window is hidden. The test's existing checks stay as they are: the browser appears for slot 1, its sound reaches the mix, and the end step removes both. If hiding breaks sound or browser creation, the code in the form probably needs a fix too. I still need to check that.